Dumping a large print stream in the view-lines or JSON form is slow. For every structured field, the dump builds a full view object only to turn it into text. It also decodes every coded font map again, even when the map is byte-for-byte the same as the one before, which is typical when every page of a stream comes from one form. I want the dump to be much faster while its output stays exactly as it is now.

Today the dumper's view path calls recordOps(type).view(bytes) to get a ViewRecord and then renders it with renderViewLines. JSON goes through renderViewJsonFields in the same way, so each record pays for an intermediate tree that exists only to be printed. DumpState::observe decodes every MCF and MDR and writes their local ids straight into pages_, and it does this for every form, even the text form and the view lines, which never show text through a font. The header also rebuilds the same id, type and name strings for each field.

I will add renderRecordLines and renderRecordJsonFields. They take a type and bytes and write from the decoded record directly. They must produce byte-identical output to the view-based pair, and they must throw the reader's error before writing anything, so that a failed record's header line can still be replaced by the failure. For maps, DumpState keeps the last map's code, its payload and the (lid, page) pairs it assigned, and it replays those pairs when the next map matches. This is why mapGroup now collects pairs instead of writing pages_. A map that does not decode must still map nothing, and it should probably still be cached as empty. Tests should compare the old and new renderings across all record types, check that a failing record's output is unchanged, and check that an MCF and an MDR with equal payloads are not confused with each other.